The deck command-line tool does not choose a reader the way the program does. It looks only at the last three characters of the path, and it matches them exactly and case-sensitively. So a deck named `UP.KRV` is rejected, while a file named `fookrv` with no dot is read as a deck. The program's open dialog treats `.krv` and `.csv` endings in any case, because decks come from a platform whose file names ignore case. The tool should accept the same files the program opens and refuse the rest. The help text should describe that rule accurately.

Today `OpenDeck` calls a local `EndsWith` with "krv" or "csv", without the dot and case-sensitively. The comment above it says as much. The output checks in `Convert` and `Export` use the same helper but with ".krv" and ".csv", dot included. So even within this file the input and output rules disagree. The program side, in `frmCard`, uses its own `HasEnding` with `Qt::CaseInsensitive` on ".krv" and ".csv". Its `IsDeckPath` and `IsCsvPath` are built on that. The tool's claim that it reads "as the program does" is therefore false for `deck.KRV` and for `fookrv`.

The cause is two separate pieces of ending logic that drifted apart. I could patch `EndsWith` here to lowercase and add dots. That would leave two copies that can drift again, one on `QString` and one on `std::string`. Instead I'll put a single classifier in the deck library, `KindOfPath` in `deck/DeckPath.h`, returning `DeckPathKind::Deck`, `Csv` or `Other`. Both the tool and `frmCard` will call it, and `frmCard` will convert its `QString` with `toStdString`. A three-way kind also suits `OpenDeck` better than two boolean tests: a switch over the kind makes the "neither" case explicit. It also lets the output checks ask for exactly `Deck` or `Csv`.

For edge cases, the dot is part of the ending, so `fookrv` must become `Other` and fail. Mixed case such as `UP2.Krv` must count as a deck, for input and for the `Convert` output name alike. Since the output checks now use the same classifier, `out.CSV` becomes acceptable for `Export`, and `out.csv` is still refused for `Convert`. That refusal matters: writing a deck over a CSV name would destroy that file's text. The `--encoding utf-8` rejection for decks stays in the `Deck` branch as it is. The "neither" error message should mention ".krv" and ".csv" with their dots.

Beyond this file, `frmCard` drops its `HasEnding`, `IsDeckPath` and `IsCsvPath` in favour of the shared kind. That covers `ReadDeckFile` and `isCSVFile`. `HelpText` must say that the endings are ".krv" and ".csv", in upper or lower case. The case folding is probably plain ASCII, which is all these endings need, but I should check that in `KindOfPath` against non-ASCII names passed through as UTF-8.

The tool tests should pin this down. Converting `UP.KRV` to `UP2.Krv` must exit 0 and copy the bytes unchanged. `fookrv` as input must fail with one line and leave no output file. This replaces the old expectation that `deck.KRV` fails. The existing "never a deck over a CSV name" case stays. The same bad-input table will also carry a case that reads a `zero.krv` link to `/dev/zero` and expects failure. That depends on how files are read, not on endings, so that part needs a look where the bytes are loaded.